Files in the settings folder, including the encrypted logins and the outgoing mail account, get whatever permissions the umask gives, so other users on the machine may read or change them. New and existing settings trees should be owner-only, and a start should report once what it tightened.

Today, WriteLines saves through QSaveFile with default permissions. The settings folder is probably also created with the default mode, so a file that others can rewrite could redirect forwarded mail. I make WriteLines ask for owner read and write before it writes. That covers new files, but old trees also need a sweep, so I add a function that walks the settings folder and returns the paths it changed. The caller can then say so once; where it is called at start still needs a look.

I use lstat and chmod rather than QFile::setPermissions, because that follows links. Links, sockets and fifos stay untouched, and QDirIterator without FollowSymlinks does not descend through linked folders. Folders become 0700. Files keep only their owner bits. Paths with no group or other bits are skipped and not reported, and an empty folder name returns nothing. A test should check that a 0755 folder becomes 0700, a 0644 file becomes 0600, a link's target keeps its mode, and a second call returns an empty list.